The follow-mode recording test has become hard to read and maintain. It uses a table of per-case lambdas, file-helper functions, and byte counts worked out by hand for the full-disk case. A separate window-level FIFO test repeats what the table already checks. I want one short, plain table that still pins the essentials:

- A regular file takes three whole rows.
- A FIFO or a device node is refused at once, with the right kind of error.
- A disk that fills midway leaves the file ending at a whole row, and the failure says how many rows it kept.
- A file removed mid-recording is reported as gone.

Today `recordingKeepsWholeRowsInRegularFilesOnly` describes each case with eight fields. A `make` lambda builds the target, and one case (the FIFO) calls `mkfifo` inside it. The table also carries a refusal kind, a `room` in bytes for `FullDisk`, an `afterFirstRow` lambda, a stop kind, the exact expected contents and the kept choices. Two file-scope helpers, `contentsOf` and `put`, back this up with `std::ifstream` and `std::ofstream`. Most cases fill only a few fields, so the positional initialisers become a column of `{}` and `0` that is hard to match to field names.

The full-disk room is the part I like least. It is computed up front as the header size plus one row plus half a row. `FullDisk` is also installed before `record` even opens the file, which ties the test to an exact idea of what the header costs. I would rather let the file reach its real size after the first row, read that with `QFileInfo`, and only then cap it at that size plus half a line. The second row then cannot fit whatever the header looks like, and the expected outcome is simply "one row kept".

The midway actions can be a small enum rather than lambdas: nothing, fill the disk, or remove the file. The target becomes a string. A leading slash means an absolute path such as `/dev/null`. Anything else is a name inside the temporary folder. Making a `fifo` in every folder costs nothing and avoids a special builder for that case.

For the expected result, I describe the file by a row count instead of its full text. I count the header plus that many copies of the line, and use −1 for "no file left", where opening must fail and `readAll` gives an empty array. The error check collapses into one comparison of the optional kind, both for the refusal thrown by `record` and for `recordingFailure`. The kept choices are checked only for `RecordingStopped`, as the string form of the row count.

Some cases go with this: the file that already holds a row, the folder as target, the file replaced by a rename, and the check that the error's subject is the path. The window-level `recordingOntoAFifoIsRefusedAtOnce` also goes, together with the `operator_message.h` include it needed. Whether appending to an existing file, the replaced-file path and the message text are covered elsewhere still needs a look before I settle on this. The `<cstdio>`, `<fstream>` and `<unistd.h>` includes and the anonymous namespace become unused. `<QFileInfo>` is needed for the size.

Edge cases to keep right:
- The refused targets must `continue` before any file is read, so `/dev/null` is never compared against row contents.
- The limit must be lifted by `full.reset()` before the file is reopened for reading.
- A removed file must compare against an empty array rather than a header.

The test should pin down four things. A regular file ends with exactly the header and three rows. Both a FIFO and a device node give `FileTargetNotRegular` without waiting. A disk that fills midway leaves the header plus one whole row and reports "1". A removal gives `RecordingFileGone` with no file left behind.